Moving a sequence's sprites onto the shared atlas copies every sprite whole. Figures and props are drawn on a clear ground, so much of what lands on the shared pages is clear margin that never draws anything. For the work zone's cast that is more than half the space. A resource should be able to opt in to keeping only the rectangle around each frame's visible texels, plus a one-texel clear ring so filtered edges still fade as before. Each sprite must keep its full size and its place on screen. Resources that don't opt in should behave exactly as today.

Today `TGSprite::MoveTo(pack)` reads the sprite's texels back and releases its old fragments. It then calls `CreateFragments(false)`, which tiles the full `FWidth` by `FHeight` into pieces of the target pack's usable size, and writes each piece with `WritePiece`. `TGSeqPool::MoveToSharedAtlas` calls this for every sprite of every sequence. Nothing in that path knows which texels are visible, so a small figure in a large clear frame takes the whole frame's area on the shared pages.

I make the placement explicit with an enum, `TGPlacement { Whole, TrimClearMargins }`, passed to `MoveTo`. I don't want a silent default, because every caller should choose. The pool picks the value from a boolean in the resource definition that defaults to false, so existing resources keep `Whole`. I don't trim at `SetImage` time or in the sprite's own pack. The pool's own pages are only the way in, and they are what the bundle stores, so I leave that path alone. The trim happens only at the move, where the texels are already read back.

Finding the visible area depends on the format. A8R8G8B8 has alpha in byte 3. A4R4G4B4 has it in the high nibble of byte 1, and A1R5G5B5 in the top bit of byte 1. Any other format counts as visible everywhere, so it never trims. I take the bounding box of texels with nonzero alpha and grow it by one on each side, clamped to the sprite. That clear ring matters: without it, bilinear filtering at the cut would stop at an opaque edge instead of fading into transparency. A sprite clear everywhere still needs something to draw from, so it keeps its top-left texel, {0,0,1,1}. A figure touching the edges gets no ring past the border and stays whole. A single texel in the bottom-right corner gets a ring only up and left.

For the fragments I move the tiling into `CreateFragmentsOver(area, aligned)`, and `CreateFragments` becomes a call over the full rectangle. Columns and rows come from `area.Width()` and `area.Height()`. Each fragment's `SpriteRect` has to be offset by the area's left and top and clamped to its right and bottom, not to `FWidth`/`FHeight`. `FWidth` and `FHeight` stay untouched, so `PixelWidth` and screen placement don't move. I still need to check that drawing iterates only over fragments and treats texels outside all fragments as drawing nothing. The header comment implies this, but the draw path deserves a look, especially `WholeSource`. The existing test call and the pool's call both need the new argument.

The test goes through formats and cases: a figure in the middle, one touching the edges, a single corner texel, and a fully clear sprite. For each it asserts one fragment with exactly the expected kept rectangle. For A8R8G8B8 it records every texel before the move. Afterwards it checks that each kept texel reads back identically and that every dropped texel had alpha zero, so nothing visible was discarded. It also checks that `PixelWidth` is still 40. The 16-bit layouts keep alpha in different bits, so for them I check only where the cut falls.

The existing test of moved sprites keeping their edge ring now passes `Whole`. This pins down that the untrimmed path behaves as before.